Tests make their own scratch folders in ad hoc ways. One builds a mkdtemp pattern under /tmp and deletes the folder by shelling out to rm -rf. Another creates JRX_TEST_TMP and then a mkdtemp home inside it. The wanted outcome is that every test creates and cleans up temporary folders the same way, with no shell command, so that failures are easier to diagnose and the tests are easier to keep up.

In ARootProcessStartsProgramsAsTheConsoleUser the test fills a char buffer with "/tmp/jrx-launch.XXXXXX" and passes it to mkdtemp. It then chmods the folder to 0777 so the console user "nobody" can write into it. At the end it checks that system("rm -rf '...'") returns 0. HttpCommunicatorTest does its own version: it mkdirs JRX_TEST_TMP and calls mkdtemp on "comm-home-XXXXXX" under it. Each test repeats the same plumbing slightly differently. The shell removal depends on quoting and on /bin/sh being there.

I want one shared helper in the test support code. It should have a make that takes a prefix and an optional parent folder, returning an empty string on failure, and a remove that returns a bool. The root test has to stay under /tmp, not the default build tmp, because the comment says the console user must reach it wherever the build tree lies. So I pass "/tmp" explicitly. The chmod stays in the test, since only this test needs the wider permissions. The assertions become ASSERT_FALSE(shared.empty()) and EXPECT_TRUE on the removal. The helper itself probably needs a small test that covers creation, a unique name, and recursive removal of a folder that still holds files.